When the program closes, auto save writes every finished batch, but the shots of the batch still being filled are dropped when files are numbered. The file with a fixed name already holds them. In the refusing-folder end-to-end test, shots 1201–1205 never reach disk. A shooter loses the last few shots of a session. Closing should write those shots to a last, shorter file, and the index should move past it. When the folder still refuses on closing, the standard error should count those shots as unsaved too.

Today, closing writes only the batches that are already due. For numbered files, the unfinished batch stays in the buffer and is lost. In RefusingSaveFolderLosesNoShot this shows in three places. After the folder refuses and then accepts again, the saved values stop at 1200 while shots up to 1205 were sent, and INDEX ends at 072. In the last phase, 35 shots arrive but the closing message says 30, because the partial batch is not even counted as unsaved. The fixed-name file already rewrites every shot, so only the indexed mode drops them. I'd rather close that gap than keep the partial batch in memory or carry it over to the next run. Closing is the last chance to write, and the saver's aim is to lose no shot.

So closing also flushes the unfinished batch into one more numbered file. That file takes the next index, so INDEX here becomes 073 and saved runs from 1001 to 1205. When the folder still refuses at closing time, those shots join the count on the standard error, so the message here becomes "AUTO SAVE: 35 shots could not be saved on closing", and the blocker file must stay untouched. The form-level AutoSave tests need the same update: the indexed case gains Chrono_004.txt holding shots 31 to 35, the refusing close reports 25, and the "three a file, closing" case writes one more file. The program and BLE end-to-end tests gain a short _002 file, and INDEX becomes 003.